In the two-copy fuzzer, one player's Save and Load Game runs on that copy alone. The saved file holds no more than the classic game does, so that copy drifts from the other, and the fuzzer reports a divergence that is not a real bug. A game should load on both copies or on neither.

Today `playerAction` reads the next input byte and picks one action for a single board, and Save and Load Game is one of those actions. The two-copy loop cannot tell ahead of time which action is coming, so it cannot step in. I want a helper next to `playerAction` that answers "is the next action Save and Load Game?" without consuming input. That means adding `peek()` to `Input` and a `savesAndLoadsNext` that tests `peek() % 16 == 12`. That constant must match how `playerAction` picks the action, which is probably `byte() % 16`, and I still need to confirm it there. Peeking leaves the byte layout unchanged for every other fuzzer that calls `playerAction`. The other option, a skip flag on `playerAction`, would spread this special case across every caller. On empty input `peek` returns 0, which never matches, so nothing changes there.

When the helper matches, the caller consumes the byte and flushes both links so that nothing is in flight. It then saves and loads on each copy and checks each one with `checkGame`. A fuzz run that includes this action should no longer report the two copies parting, and each copy must still pass `checkGame` after the load.